When the operator edits a masked field such as the downlight on time and then undoes the edit back to the text the field was filled with, the field still counts as his entry. That holds whether he undoes with Ctrl+Z or with Undo from the field's right-click menu. Apply then probably writes the shown value over stored bytes the editor cannot show. An edit undone back to the filled text should hold no entry, just like a field never touched. Every other byte must stay as it was. A character retyped by hand must still count as typed.

Today OperatorKeys::Edited decides the flag by itself. It sets the field modified when m_entered, m_typed, or a displayText differing from m_shown holds. Note records m_entered from isModified before each input. So after any real edit the field stays marked, and an undo back to "10:00" still leaves m_entered set. QLineEdit's own undo history already knows when the text has gone back to its unmodified state. My plan is to leave the flag to that history. An undo through keys or through the menu then clears it the way Qt does, and a mark the page set itself stays.

The catch is inputs that change nothing visible, such as the mask's ':' stepping over the separator. QLineEdit marks these modified anyway. If I clear that with setModified(false), the history no longer agrees with the flag. A later edit undone back would then leave the field marked, because the clean point was moved by hand rather than reached through the history. So when a field holding no entry sees an input that changed nothing, I undo until it is unmodified. A m_takingBack guard keeps Edited from re-entering during those undos. I restore the cursor afterwards, because the undo moves it. The header comment on FollowOperatorKeys has to say that an undone edit holds no entry, while text typed back by hand still does.

The tests should pin down each of these paths on the on-time field, each ending at "10:00" with nothing written. The paths are Home then 2 then Ctrl+Z; Ctrl+A, Ctrl+X (leaving ":") then Ctrl+Z; the menu's Undo; ':' followed by an edit and an undo; and '1' typed over itself and then undone. The menu path needs a shared helper that opens the context menu and clicks the named action. The password suite's undo case probably moves into its own list of edits undone back to an empty field, including a redo.